The app still shows a "packs needed until the appointment" count for a medication whose stock time is before 1970, past 2038, or not a number. Such a record should show no pack count anywhere: overview tooltip, CSV export, calendar notes and pharmacy dialog.

Today the overview, the CSV row, the calendar events and the pharmacy dialog each call packungenBisTermin themselves. Each one passes field 4 of the record as a float, today's local day and the patient's appointment day. None of them looks at the record's stock time in field 5. A record stamped -86400, or one whose field 5 overflows a qint32, therefore still gets a pack number. That number is probably nonsense. I want one check and one entry point in the header. bestandZeitGueltig accepts field 5 only when toInt succeeds and the value is above zero. packungenFuer returns -1 for anything else and otherwise passes the same arguments to packungenBisTermin. Fixing the four call sites one by one would let them drift apart again, as they already differ in how they get "today". Note that a stock time of exactly 0 also counts as invalid.

All four callers switch to packungenFuer. The calendar also skips invalid records entirely. In the overview, the tooltip condition repeated the colouring rules. I tie it to whether the cell got a yellow or red background instead, so the two cannot disagree. The test adds a "Vor 1970" record with stock time -86400 and expects an empty tooltip for its row.